Parts of the source tree do not match what the project's formatter now produces. Running it rewrites the player table and the player-token table here, along with several test files. Every formatting run therefore creates noise that hides real edits in review. The tree should be brought in line with the formatter's current output, and how detection behaves must stay exactly the same.

Today kPlayers lists one player per line, and kPlayerTokens pads its columns with extra spaces, likely because the alignment was measured differently around the Chinese tokens. The formatter now packs the kPlayers initializers onto two lines and narrows the token-table padding. In the tests it also rewraps long calls, string concatenations, initializer rows and lambdas at a different column. I will take the formatter's output as it is and not hand-tune the layout, because a hand-aligned table would just be rewritten on the next run. That would bring back the noise this is meant to remove.

The edge case that matters is order. The comment says the first matching token in kPlayerTokens decides, so a path naming both Kugou and QQ Music counts as Kugou. Each entry must stay in the same position. The entries of kPlayers must also keep their order, since the row constants such as kKugouRow probably index into it. The ids and labels must keep their exact text. Only whitespace changes, so the existing tests for detection passes, the CLI and the Wine players should pass without edits to their expectations. A check that running the formatter over the tree changes nothing would keep it this way.